When a music track fades out, or is stopped while it is still fading in, the stream can come back on its own. It looks as if the per-frame stream upkeep takes the stopped source for a stream that ran dry and starts it again. The track then plays on, unheard or heard, and keeps its source. A stopped or faded-out track should stay stopped and give its source back. Otherwise a hushed game is never quiet.

Each frame runs the process updates, then Audio's UpdateStreams, then UpdateEmitters. MusicMan's fade-out, and its Stop during a fade-in, end the emitter's playback. But the stream upkeep probably only sees a streaming emitter whose source is no longer playing. It cannot tell that apart from a buffer underrun, so it queues more data and plays again. So the music goes on, and the source is never returned to the pool. Both ways in matter. The first is a normal track change, where the old slot fades out. The second is Stop called while the new track's fade-in process is still running, so that process must end too and must not hold the emitter alive. I would rather the emitter record that it was stopped on purpose, and have the upkeep respect that, than have MusicMan work around the upkeep. Guessing intent from the OpenAL state is what breaks here.

The test uses the looping "LoopOgg" track, since a loop never ends by itself. It runs frames in the same order as the game. It changes to track 1 and runs three frames of FadeOutTime, then expects the old slot's emitter to have no source. It then starts track 0 again, calls Stop, and runs three frames of FadeInTime. It expects that emitter to have no source either, and the pool's active list to be empty.